In the configuration dialog's plug-in test page, "Clear List" erases the plug-in test list from the user's settings file straight away. If that write fails, for example because the disk is full, the failure is ignored. The list vanishes from the program's settings even though the file still holds it, and the user is never told. When the erase cannot be written, the user should see why the settings were not saved, and the list should stay both in the file and in the running program. A later successful click should clear it as before.

Today the Clear List handler in TConfigureDlg::BuildPlugins builds a throwaway TIniFile on edited_.UserIniPath and calls EraseSection on the plug-in test section without looking at the result. It then clears PluginTests and resets PluginTestItem on both edited_ and Settings. The comment says the list is erased from the file "and so" from the settings, but the code never checks that the first part happened. On a failed write the program forgets a list that the file still keeps, and the next start brings it back. Nothing tells the user.

I keep the TIniFile in a named variable so I can read its LastError after EraseSection reports failure. On failure I show the same "The settings were not saved: %s" message the dialog already uses for a failed OK, formatted with that error, and return before touching either settings object. I considered clearing memory anyway and reporting the failure afterwards, but that keeps the in-memory list and the file out of step. Returning early means the list the file keeps stays in force. Whatever else the handler does after clearing, such as refreshing the display, probably needs a look so that it is skipped on failure too. Skipping it looks right, since nothing changed.

The test writes a user ini holding one PluginTest entry, opens the dialog, and finds the button by its "Clear List" text. It clicks the button under a write SaveFault on Verifier.ini. It then checks that exactly one message came through the prompter, with the "No space left on device" text and the ini path. It also checks that PluginTests still has one entry and that the file bytes are unchanged. A second click without the fault must produce no message, empty the list, and leave no PluginTest section in the file, so a failure does not leave the button stuck.